The status line only says something useful for the Fill tool: which colour fills stop at. For every other tool it is blank, so the user cannot see what pattern, line style, line width or text size the next shape will get until after drawing it. Meanwhile the counts panel lists every kind of shape, including ones never drawn, which clutters it. The status line should show the styles the chosen tool draws in, staying quiet for the first kinds while their styles are plain. The counts should always show the first five tools' kinds in tool order, and the later kinds only once drawn.

Right now `statusLine` returns empty for any tool except Fill once the selection and "choose a tool" cases are handled, and for Fill it returns only "fills stop at NAME (index)". `countsLines` walks `Kinds` and writes "n/ListCapacity plural" for every entry, whether or not anything of that kind exists, then appends the XK/YK origin line if there is one. So the later kinds (bars, arcs, pie slices, polygons, labels) are always listed, and nothing ever reports the current fill pattern, line style, width or text settings.

I want one function, `stylesLine(EditorState, Kind)`, that describes a kind's styles, and `statusLine` will call it. I'll change the guard from "is Fill" to `isKind(s.Tool)` so any real tool gets a line. Non-Fill tools return the styles string. Fill keeps its border sentence and adds ", styles" only when the styles string is non-empty. Inside `stylesLine`, the rule is that the first, older kinds say nothing while their styles are plain. Line and Rectangle stay silent on solid, normal width. Ellipse and Circle stay silent on normal width. Fill stays silent on the solid pattern. The later kinds always speak: Polygon gives line style and width, Arc gives width, Bar and PieSlice give the pattern, and Label gives text size plus vertical or horizontal. Fallthrough lets the silent-when-plain kinds share the text of the always-on ones. I'd rather do this than build separate strings per kind in `statusLine`.

The state values come from stored fields and could be out of range, so I index the pattern and line style name tables through `std::clamp` against `LastPattern` and `LastLineStyle`. That means `<algorithm>`. The pattern text still prints the raw number beside the clamped name, so an odd value stays visible. The switch returns {} after it as a fallback. Width is "thick" only when equal to `ThickWidth`, otherwise "normal".

For the counts, I'll iterate `KindsByTool` instead of `Kinds`, since tool order is what the user sees on the buttons. I'm probably right that `Kinds` is ordered differently, but I should check. Entries at index `FirstToolKinds` and beyond are skipped when their count is zero. The newline joining still keys off whether `counts` is empty, so skipped kinds leave no blank lines. `stylesLine` needs a declaration in the header. I still need to check that `KindsByTool`, `FirstToolKinds`, `isKind` and the style constants (`SolidLine`, `NormalWidth`, `ThickWidth`, `SolidPattern`, `LastPattern`, `LastLineStyle`) exist with the meanings I assume, and add any that don't.

Tests should pin down several things. Each tool gives an empty status under plain styles for Line, Rectangle, Ellipse and Circle, and a line once the style or width changes. Polygon, Arc, Bar, PieSlice and Label always report. Fill appends its pattern only when it isn't solid. Out-of-range pattern and line-style values don't index past the tables. The counts list shows exactly the first five kinds on an empty picture, in tool order, and gains a later kind's line once one is drawn.